fxhost is strict about how a command is typed, and unhelpful when it is typed wrong. Operator names must match their case exactly, and control values must be raw step numbers. Errors say neither where on the command line the mistake is nor what was probably meant. The wanted outcome: operators accepted in any letter case. Values accepted in their own units, percentages or choice names, with a note when a value falls between two steps. Errors that give the word's position and a "did you mean". Add -q, -v and --version. Report levels in one unit, and say when deep input is reduced to 16 bits.

Today `loadNamed` looks the word up with an exact `std::find` over `builtOperators`, so "hall" or "PULSAR" fails. When it fails it lists every known name, or "none built in" the directory. Control values go through `parseInteger`, so only whole step numbers work, not "60%" or "2.25Hz". Every error is "fxhost: " plus a message with no place on the command line. A trailing + gives the vague "+ goes between two operators". `printLevels` shows the peak as a raw sample value but RMS in dBFS, which makes the two hard to compare. A 24-bit input is quietly truncated to 16 bits.

For operators I want a case-insensitive exact match, `operatorNamed`, that returns the built name's real spelling. The module path then comes from that spelling and not from the user's word. I am not reusing the blank- and hyphen-stripping `normalised` for operator names. That loose matching suits control names like "base delay", but an operator is a file on disk and should stay one word. When nothing matches, `didYouMean` offers the nearest name. The full known list appears only when no name is close, so "nosuch" still lists "Hall, automaton…" and "tapine" suggests "tapline". When nothing is built, the message is its own line, "no operators built in" the directory. The same suggestion approach covers commands ("rendr"), options ("--sett") and control names ("feedbak").

Each error tied to a word carries "word N:". Errors about a control also name the operator, with "(stage k)" when there is more than one stage, as in "Hall (stage 2): unknown control 'mix'". A bad value explains what is accepted: "a whole step 5..95, or a percentage". A value in a unit the control does not have, like "2Hz" for feedback, is rejected rather than guessed at. A choice control that gets an unknown name lists its choices by number and label. The structural mistakes get their own messages: a second operator without +, + with nothing after it, --set without CONTROL=VALUE. File and format errors keep their current text, because they are about the files, not a word.

A value between two steps has to land on a real step, and the user has to hear about it. "speed=2.25Hz" becomes step 22, shown as 2.2 Hz, with a one-line note naming the operator and stage. The key property is that unit-written values change nothing about the render. "intensity=60%" for Hall and "speed=2.25Hz" for pulsar must give a file byte-identical to the same chain written as 2=60 and 3=22. With -q the note disappears, along with the channel warning, the 16-bit note and the progress bar. With -v the settings of each stage are printed as step and shown value, and level statistics are turned on. `printLevels` puts peak and RMS both in dBFS and keeps the raw peak in brackets. `SoundFileClip` needs a `bitsPerSample` so the render can say "24-bit samples are rendered at 16 bits".

The progress bar also gains a clear-to-end-of-line, so a shorter stage name does not leave the tail of a longer one behind.

In the tests, a new case renders the raw-step chain and the unit-written chain, including mixed-case operator names, and compares the bytes. It checks the note's exact text, empty stderr under -q, and the verbose settings line for tapline. It matches the levels line with a regex, since the numbers depend on noise. It also checks the 24-bit note on a PCM_24 file and the --version format. The one-line-error table is rewritten with word positions, and the --fps and trailing-+ cases get their new texts.